When a push uploads a page, the address written into the page's IP parameter is looked up again in the middle of the transfer. That second look-up can differ from the address the change check just found. It also cannot take part in the new choice of address source (an interface, a URL, a command, an address family), some of which answer slowly. The page should carry exactly the address the check found and decided to push, and the local address box should show that same address. IPv6 addresses should be included.

Today TransferFile takes only the site and the file entry. When a page needs its IP parameter replaced, MakeUploadCopy calls CurrentAddress. That calls the parts' localAddress lookup afresh, writes the result into edtLocalAddress, and returns the box's text as Latin-1. If there is no lookup, it falls back to the box's text as it stands. So every page in a push whose IP parameter is replaced does its own look-up. The comment there admits the problem: the box may show the last push-all's address while the detection compared against a current one. A look-up per page can also split one push across two addresses if the address changes partway through. With address sources that are slow, such as a URL or a command, asking again per page also costs time.

The refresh cycle now gets one result from CheckAddress and calls PushAll with found.address. I want TransferFile, and so MakeUploadCopy, to take that address as a parameter. MakeUploadCopy puts it into edtLocalAddress, when there is one, and substitutes it directly. CurrentAddress goes away, and localAddress leaves the engine parts. Passing the address down, rather than keeping the lookup in the parts and caching it, keeps the transfer free of any knowledge of sources.

I still need to convert the address to bytes with toLatin1. That is fine because addresses are ASCII, and an IPv6 address is compressed and has no brackets. The header comments change to say the address is substituted and then shown.

I still need to look at the callers of TransferFile in the push commands; each must pass the address it was given. A test should pin down that the host copy carries exactly the address passed in, including an IPv6 one. It should also check that edtLocalAddress shows that address, and that no other source is consulted during the transfer.